Purging paid or written-off titles up to a date has a weak spot. If another station pays or writes off a title while the clerk is still reading the "Foram encontrados N títulos… Confirma exclusão…?" question, the purge refuses. The clerk then has to click Excluir again. The window should instead ask again with the new count and delete exactly what was confirmed.

The whole sequence (date check, count, question, purge) is also written inside the window. That makes it hard to test without the UI. The tests should cover it directly, including the icons on the notices and where the focus goes after a refused date.

Today frmExcluir::cmdExcluir_Click runs everything inline. It validates the typed date with ValidaLimite, shows the refusal and focuses mskDataLimite. It counts with ContaLimpeza, asks with MsgSimNao(PerguntaLimpeza(...)), then calls ExecutaLimpeza under an hourglass and shows its message with MsgInfo. ExecutaLimpeza deletes inside a transaction and compares the deleted number with the count. If they differ it rolls back and fills a ResultadoLimpeza with feita false, encontrados, and a message like "eram 2, agora são 3… confirme novamente". The window just shows that message. So a title settled between the count and the answer turns the clerk's "yes" into a dead end, and the sequence can only be tested through the window.

I want the sequence to be one function in the domain layer, LimpaTitulos. It takes the typed date, today's date and the answers gathered so far, and returns a Desfecho<qint64, CampoLimpeza>. The Desfecho is either done, with the deleted count plus notices, or refused, with a message, a field and an icon. The question goes through Veredito::confirma, keyed by its own text. The text holds the count, so when a rerun recounts a different number the old answer no longer matches and the question is asked again. The window then only needs Conduz, which probably reruns the function after each answer, plus a callback that maps CampoLimpeza to focus. I'm adding a Nenhum value so refusals that belong to no field have somewhere to go.

ExecutaLimpeza also has to return the same Desfecho. Its mismatch branch becomes a refusal with CampoLimpeza::Nenhum and Icone::Informacao, and success carries the count and an information notice. The existing logic tests then change shape. The success case checks resultado() for 2 and a single Aviso::informacao notice with the same success text. The race case checks recusa(), the "eram 2, agora são 3" text and the information icon. Another test file has its own local struct named Desfecho, which would collide with the new type, so it gets renamed to Exibido.

Now for the window details. The hourglass used to wrap only the delete. Since the function now runs on every pass, I'll set and restore the cursor around each call with a scope guard, so it never sits over a question. The clip starts before the flow. If nothing was deleted, whether refused, declined or zero found, it stops. Otherwise it closes and reopens for the next purge, as before. The old body ran inside Protegido. I still need to check that Conduz covers error reporting before I drop that wrapper.

The refused-date path needs care. ValidaLimite's refusal must still produce both texts, "A data deve ser superior a 12/12/2006!" and then "Data limite para exclusão inválida!", both with the information icon, and focus must land on the date field. The zero-count case must still show kMsgNadaALimpar. The race window inside ExecutaLimpeza itself, between the last answer and the delete, still exists. It remains a refusal, which the logic test keeps.

The new window test should pin both paths. With 01/01/1990, it checks the two texts, their icons and the focus. With 10/12/2026, a hook on the first question marks PAGO-DEPOIS as paid. After two "yes" answers, the messages must be the question for 2, the question for 3 and the success text for 3, and only three titles should remain for cedente 1.